The main window caption ignores the child form that is open inside it. When a maximised child form is showing, the caption should end in " - [child title]", as MDI applications usually do, so users can tell which form they are in. Once that child closes, the caption should go back to the plain versioned "ZOLV 8.0 - MODULO DIÁRIO/RAZÃO (Vrs. …)" text, with no stale suffix left behind.

Right now `FormActivate` sets the caption to the versioned module title when the marker file is in the program directory. It does not look at any open child, so a maximised child never shows in the caption. I want the caption built from the live child each time it is refreshed: the versioned base, plus " - [title]" only while a maximised child exists. I will not append the child's title once and leave it in place, because then it outlives the child. The caption also has to be rebuilt when the child goes away. Closing is probably deferred (a `deleteLater` or close event), so I should react to the child's destruction, or track it with a guarded pointer, rather than assume it is gone as soon as `btnFecharClick` returns.

The test needs `testCatalog()` instead of `WindowCatalog::standard()` so that triggering `PlanodeContas1` goes through the fake factory. That factory should give each `TestChild` a window title equal to its class name, so the expected suffix is predictable: " - [TFrmBalco]". The test should check three things: the caption before any child opens, the exact suffixed caption after the trigger and `FormActivate`, and a return to the unsuffixed caption after closing. The last check needs `QTRY_COMPARE`, because the teardown is asynchronous.